New order numbers can come back. A number handed out for an order that is then given up gets reused. So does the number of items or a delivery left without their order. The work area needs to keep a record of the numbers taken, so no number is ever issued twice. Test runs that change the work area must restore that record too, or one test's numbers leak into the next.

This file keeps kRestoredTables, the tables a run of the program changes and that the fixture puts back between runs. Today it lists ESTACOES, USUARIOS, TABVEND, PEDIDOS, ITENS, ENTREGAR, PADRAO, MOVEST, ESTLOTE and CONFIG. The work area database is gaining a table, NUMPEDIDOS, that holds the numbers each station has taken. The catalog test now expects it in the interface database. The rules tests expect the new number to be one above anything in that table, and expect a row written even for an order that is then cancelled. So every run that starts an order writes to it. If it is not restored, a number taken in one test raises the next number in another, and expectations like 13 or 4 break.

I am only adding NUMPEDIDOS to the list, next to PEDIDOS and ITENS, and updating the comment to mention the numbers. I am not changing how the restore works. One case still needs a check: a test drops NUMPEDIDOS to simulate an old work area. I should confirm that the restore handles the table being missing or recreated. The number tests already pin the behaviour down once the table is reset.